The log header fuzzer keeps its own copy of the column-name rules for each telemetry type: steering channel names, "-" for unused slots, "ChN" otherwise. The test-support log file checker has the same knowledge. Two copies can drift apart, and then the fuzzer and the checker disagree about what a correct header is. The fuzzer should take its expected column names from the same source the checker uses.

Right now a local helper, expectedColumn(type, column), builds each expected name. For non-steering types it returns "Ch" plus column+1. For steering types it indexes a ten-entry table by column % 10. It gives "-" when column is 30 or more, or when the slot is 6 or higher and the type has no accelerations. The test-support log file checker encodes the same rules, so there are two definitions. I'll drop the local helper and ask ostrel::test::logColumnNames(type) for the whole vector once, before the loop. Then I index it by column. That means including support/log_file_check.h and <vector>.

The risk is indexing. The loop runs c from 0 to columns-1, so the returned vector has to hold at least `columns` entries for every type the fuzzer can produce. I still need to check that logColumnNames sizes its result to the type's full column count and not some smaller number. If it doesn't, names[c] reads out of bounds. The names themselves should match what expectedColumn produced, including "-" for the unused steering slots from column 30 on and for the accel slots on types without accelerations. The fuzzer then checks that the whole header text equals the Time-Base line plus separator-joined names plus CR LF. A mismatch between the checker and the writer then shows up in both places at once.